The test suite only builds and passes on POSIX. The tests rely on mkfifo, /dev/zero, and building std::filesystem paths from plain UTF-8 strings, and on Windows those strings are read in the ANSI code page. The tests need to run on Windows too, so the same behaviour is checked on both platforms.

The shared test helpers header today offers TempDir, WriteFile, ReadFile, FileExists and Sjis. Tests that need a non-regular file call ::mkfifo and use /dev/zero inline. The line file writer test has its own FolderEntries. The export tests pass std::string paths holding Japanese characters straight to create_directory and is_directory. On Windows, narrow strings given to std::filesystem are read in the ANSI code page, so those UTF-8 names would turn into different paths. I'll declare three helpers in the header. FsPath turns UTF-8 text into a path for filesystem calls. NotRegularFiles returns per-platform paths that are neither a regular file nor a folder. FolderEntries moves here, sorted and UTF-8, so other tests can share it.

NotRegularFiles gets per-platform source files: a FIFO in the temp dir plus /dev/zero on POSIX, and only \\.\NUL on Windows. That keeps #ifdefs out of the load test. Any call site that mixes UTF-8 strings with std::filesystem should switch to FsPath. The HTML title test also needs a name without < and > on Windows. The load test should keep checking the same "not a regular file" message for every path the helper returns.